The progress bar redraws only because its Render calls Update on every frame. If the GUI moves to drawing only when something has changed, code that assigns the bar's value, maximum, orientation or one-pixel minimum directly will leave the bar stale on screen. Any change to these settings, or to the bar's image layer, should mark the bar for a redraw. That way callers (the gallery, the checking window, tests) always see the current state.

Right now CArkProgress exposes m_dValue, m_dMax, m_bVertical and m_bMinOnePixel as public fields. Render calls Update() first thing, every frame. Nothing tracks whether the bar actually changed. The manager appears to be gaining dirty tracking (SetRenderer now sets m_bDirtyAll, and the edit control invalidates on caret and text changes). Once that is in place, a plain field write goes unnoticed. So I'll move the fields to protected and route every write through a setter that calls Invalidate(). I'm choosing setters over Invalidate calls at each caller because a caller can forget an Invalidate call, and a setter can't be bypassed. I'll also add GetValue and GetMax so the gallery's increment logic and the tests can still read the values.

GetLayer hands out m_layerBar for the caller to modify, so I'll invalidate when it returns that layer. Other keys still go to CArkWnd::GetLayer. I'll drop the Update() call from Render, since drawing shouldn't drive state. Every caller has to switch to the setters: the gallery panel, the checking-window setup and the bar test. The test should keep pinning the one-pixel minimum, the half-way extent and the vertical geometry through the new API. A useful follow-up check is that a setter alone makes the next frame show the change.